Constructing a byte reader over memory and carving a sub-reader off it with Sub each cost an out-of-line call. Parsers that make many small sub-readers, such as per record or per package part, pay for this. Both should be cheap enough to inline, with no change in behaviour.

The memory constructor only copies the pointer, position, end, size and error handler, and swaps a null handler for RaiseByteReaderError. Sub calls Take(n) and wraps the returned pointer in a new reader that shares FOnError. Both are defined in the source file, so callers in other translation units cannot inline them, even though each is a few assignments. More readers now build on TByteReader, including spec loading from a stream and a new package-sheet reader. Keeping these trivial paths out of line is a needless call per sub-reader. I move both bodies into the class and delete the source definitions. The stream constructor and the heavier reads stay out of line.

The semantics must stay exactly the same. A null onError still falls back to RaiseByteReaderError, which the header already declares because it is the default argument. Sub still reports a short read through the parent's handler via Take. What Take hands back after a non-throwing handler still needs a look. A test should cover three things. A sub-reader's offsets start at zero. Its errors reach the parent's handler. A null handler raises the default error.